Merging a tree does nothing today: Merge hands back no tree, collecting nodes by shader is empty, and SetMergedVisual always fails. We want Merge to batch the nodes that share a shader into merged visuals and surfaces. No merged visual may outgrow 16-bit indices. Trees with empty child slots must still be walked correctly. Without this, merged trees cannot be used for rendering.

Right now CPlugTree::Merge sets its output to null, CollectByShader is an empty body, and SetMergedVisual returns false whatever it gets. The batch side already exists: TreeBatch, TreeBatchList and TreeMergeParams. So I can write the real merge on top of free helpers. Those helpers add a batch, build a batch's node, merge a batch's visuals or surfaces, and free the list. The node-side questions stay as members of the node. CanJoinBatch decides whether a node joins the open batch, and on success the batch takes the node's box and counts. KeepsModelInstance rejects a model whose visual has more vertices than the parameters allow per instance. AccumulateLocation carries the parent's location down during collection. SetMergedVisual applies no location. It fails without a shader or visuals, or when the vertex total would not fit 16-bit indices, so I cap every batch at 0xFFFF vertices whatever the parameters say.

A copy can leave child slots empty until its levels are cloned. Because of that, the iterator and WalkChildsBegin step over null children, and SetGenerator skips them too. ReadOwnedNode wraps ReadChild in an SReadingTreeGuard, so a child or level read from an archive comes back null, with a log line, when it would break the tree. Tests should cover several things. A merge past the vertex cap must fail. A shaderless merge must fail. An oversized model instance must be refused. Walks over trees with null slots must visit every real node once.